The huge-page mapping code is written out twice: once in the large-allocation path and once in the arena that backs the host's memory hooks. Each copy reserves an extra huge page, trims it back to an aligned region and asks for huge pages. The copies have already drifted, because only one of them checks that the huge-page advice exists. Separately, the headers for symbol lookup and for `unistd` are included only on glibc, so a Linux build with another C library probably fails. Both copies should share one routine and behave the same, and the file should build on any Linux.

Two places in this file produce a region of whole huge pages that starts on a huge-page boundary. `allocate_large` maps `size + kHugePage` bytes, rounds the start up to a `kHugePage` boundary and unmaps the head before it and the tail after `aligned + size`. It then calls `madvise` with `MADV_HUGEPAGE` inside an `#if defined(MADV_HUGEPAGE)` guard. `HostMemoryInHugePages::alloc` does the same for exactly one huge page: it maps `2 * kHugePage`, trims the same way, and calls `madvise(page, kHugePage, MADV_HUGEPAGE)` with no guard. The arithmetic matches, but the two copies have already diverged on that guard. The arena copy would stop compiling on a system whose headers lack the constant, while the large-allocation copy would still build.

I want one helper in the anonymous namespace, under `__linux__`, that takes a size in whole huge pages and returns the aligned pointer, or null when `mmap` fails. The two callers handle failure differently, so that choice stays with them. `allocate_large` throws `std::bad_alloc` on null, as it does today. The arena path falls through to whatever comes after its mapping attempt, as it does now when `mmap` returns `MAP_FAILED`. The helper applies `MADV_HUGEPAGE` under the guard. `MADV_POPULATE_WRITE` applies only to large tables, so it stays in `allocate_large` after the call and does not move into the helper. I also considered having the arena call `allocate_large`. I rejected it because that function throws, may pre-fault pages and has a `zero` parameter, and none of that fits a hook that must return null on failure.

The edge cases are the same as before and the helper has to keep them. When `mmap` already returns a boundary-aligned address, the head is not unmapped, and the whole extra huge page is trimmed from the tail. Otherwise the head and tail are both non-empty and add up to exactly one huge page. For the arena, `size` is `kHugePage`, so the region is one huge page. The caller returns it and keeps `page + kArena` as `spare_`, which gives two arenas of `kArena` (1 MiB) if a huge page is 2 MiB. That split depends on the sizes and does not change here.

The includes are the second issue. `in_interpreter` calls `dladdr` and reads `dli_fbase` from `Dl_info`, yet `<dlfcn.h>` and `<unistd.h>` sit under `__GLIBC__`, next to `<malloc.h>`. The hooks are probably compiled on any Linux. If so, a build against musl or another non-glibc library would fail to find the declarations. I will move those two headers under `__linux__` and leave `<malloc.h>`, which is glibc-specific, where it is.

While working in this area, I will merge the three back-to-back anonymous namespaces around `kArena`, `in_interpreter` and the hook state into one. That changes nothing about behavior. It only removes the noise of reopening the namespace.

Tests should check that `allocate_large` at and above `kMappedFrom` returns a pointer that is a multiple of `kHugePage` and that can be written over its full rounded size. They should also check that the arena behind the host memory hook hands out aligned blocks, with the second block exactly `kArena` after the first. A build on a non-glibc Linux target should confirm the header move. Making `mmap` fail is awkward to test, but a lowered address-space limit could show that the large path still raises `bad_alloc` and that the arena path falls through instead.